When alarms are being watched, the CSV recordings and logs give no sign of which alarms fired at each measurement. The files should carry a final alarms column that names the alarms raised at each row's measurement, with an empty cell when none are raised. Files where alarms are not watched should keep exactly the same columns as today. Without the column, a saved file loses the alarm history of the run.

Right now csvHeader always ends the header with packetCount and link. appendCsvRow writes the packet count, then ",up\n" or ",down\n". Nothing in a row can hold alarm text. I'll give MeasurementRow an optional alarms string. When it is unset, the row has no column. When it is set, the row gets the column, even if the text is empty. csvHeader takes an alarms flag that defaults to false, so existing callers keep their output byte for byte. The header then adds ",alarms" after link.

The alarm text is a list like "x_deg>2.5;temp_c>60". Alarm text could still carry commas or quotes, so the cell has to be quoted. The params command already has a local csvField escaper, so I'll move it into a shared CsvField header and call it from both places rather than keep two copies. The link-down row should still get its alarms cell.

RecordingWriter and Logger have to pass the flag to the header and fill the optional. Tests should cover the header with and without the column, an empty cell, and a quoted value.